When a pack is killed partway through, its work folders, temporary files and half-made backup links stay in the table's folder for good. Nothing tells these leftovers apart from files a running pack is still using. The next pack should clean up what dead processes left behind and leave live work alone.

Right now SideFolder makes a folder next to the file with mkdtemp, named ".lxwork-XXXXXX". Its destructor unlinks the entries and calls rmdir. If the process dies, the destructor never runs and the folder stays. A bare name check can't tell that leftover from a folder another process is working in. So I give each folder an ".owner" file that holds an F_OFD_SETLK write lock for as long as the object lives. The kernel drops that lock when the process dies, so a cleanup pass can take the lock and know nobody owns the folder. I chose OFD locks over classic fcntl locks because a classic lock is dropped when any descriptor for the file closes in the process. The cleanup pass itself opens and closes the owner file, and that would break a lock the same process holds.

If opening or locking fails, the constructor removes the folder and reports errno. The destructor's removal loop becomes remove_folder so cleanup can reuse it. Cleanup leaves a work folder alone when its ".owner" can't be opened, because it may be half-made at that moment. Backup links get no lock, so for them I go by age and remove ".lxbak*" entries whose ctime is more than 60 seconds old. Temporaries are handled in DbFile::removeAbandonedTemps. The pack calls the cleanup before it takes its file lock. Tests should check three things: a folder whose owner lock is held survives, a folder whose owner has died is removed, and a fresh backup link is kept.